When the export command takes a glTF asset as input, the textures held inside the asset are lost, and the glTF reader's warnings never reach the user. Export should find those held images when it builds its output. It should also report the reader's warnings together with the other warnings, so faults in the input are not hidden.

Today the export command builds a `render::TextureFiles` from the input path. Its `Find` only looks for image files beside the input. An image held inside a glTF asset has no such file, so the mesh that names it probably comes out untextured. The warnings the glTF reader collects in the session are also never taken, and they are dropped. Only the texture lookup's warnings and the asset builder's warnings end up in `*warnings`.

So right after creating `textureFiles`, I drain `session.TakeHeldImages()` into `AddEmbedded`. That way `Find` returns the decoded bytes under the name the object uses, and a picture that fails to decode becomes an ordinary texture warning. I take the reader's warnings before building and put them first in the output, ahead of the texture and asset warnings. That keeps the order input, then textures, then output, and it matches what render does. Both take calls leave the session empty, so a later load starts clean. A test should export a glTF with an embedded image and check that the image is referenced, and check that a malformed input's warnings appear.